The ID3v1 text fields (title, artist, album, year, comment) are described separately in several places. The batch job planner, the ID3v2 fill, the command-line field changes and the list model each keep their own table or switch that pairs a field with its name, width, offset and storage member. These copies can drift apart: a new field or a width change has to be made in every one of them. I want one shared description of the text fields that all of these use. What each feature does should stay the same.

In this file, planJobRow walks a local textFields array. Each entry pairs a key name like "title", an Id3v1 width, a pointer to the FieldEdits optional and a pointer to the Id3v1::Fields bytes. Only title, artist, album and year are listed. The comment is encoded further down, because its width depends on whether a track number sits beside it. The file also builds the folder prefix inline by appending '/' when the folder lacks one. The same kind of table appears in the ID3v2 fill code, in parseFieldChanges and changeLine, and in the list model.

I'll drop the local table and loop over the shared textFields() list of TagFieldInfo. That list includes the comment, so I skip TagField::Comment explicitly in this loop and keep the comment handling where it is. For the edit, I look up the field's std::optional through editOf(edits, field.field), so I no longer carry a member pointer per entry. field.key replaces the old name, and field.width and field.bytes keep their roles. I considered keeping a local four-entry subset, but that is the duplication I'm removing. A skip by field value keeps only one list to maintain. The inline prefix expression becomes folderPrefix(folder), so every caller builds the prefix the same way.

The order must stay title, artist, album, year, because the first encode failure returns skippedRow with that field's reason. The reason text uses field.key, so the shared key strings must match the old names. Tests should cover two cases. First, an edit too wide for the title still skips the row with the same reason. Second, a comment edit is still encoded once, with its track-aware width, and not twice. A folder path with and without a trailing slash should give the same job file paths.